The record set does not keep the order the user sees. Sorting on a second key should order rows stably from the order already shown, and a filter, a deletion, a requery or a row written from outside should not reshuffle rows with equal keys. Whether an entry-date text column sorts as dates should be decided once over all held rows, not over whatever the filter lets through. A date typed as 03/02/2023 should also find a stored 3/02/2023, and the reverse, in Find and in a filter. Users lose their place when equal rows jump around.

The recordset tests already drive a record set through a small `step` function that stops with `qFatal` on an unknown move. The new cases need longer scripts: sort, filter, clear the filter, requery, delete at a place, add a row, set a value, and change the file behind the program's back. So I am writing `runSteps`. It takes the catalogue as well, so a "run <sql>" step can execute a statement directly and check that it returns no error. Each data row is then a list of plain-language steps plus the expected result, and the same script runs on both a client-side and a server-side cursor.

The first case pins down the order in force. Items 1 to 3 are Pop and item 4 is Jazz. Sorting on the title falling and then on the genre falling gives 3, 2, 1, 4, and that only works if the second sort is stable over the first. From that start:
- A filter keeps the relative order of the rows it keeps, and clearing it restores the full order.
- Deleting the first row leaves the row that followed current, and a requery afterwards changes nothing.
- Two requeries in a row, or a requery after an outside update, keep 3, 2, 1, 4.
- A row inserted elsewhere goes after the rows already held, then takes the order in force: 3, 2, 1, 5, 4.
- A row added here stays at the end until the requery places it.
- A genre rewritten here moves that row only at the requery.
- A third sort on an empty column changes nothing.
- An empty sort key gives table order.

For every case I check the current row as well as the order, both by place and by walking the set.

The second case covers the date decision. The entry dates are "5/01/2026", "16/12/2025", "mint" and "20/03/2024". As texts they stand 2, 4, 1, 3. The decision is taken over every row held when the sort is chosen, whatever the filter, so filtering out "mint" before or after sorting still gives text order. Deleting "mint", here or from outside, keeps the text order until the sort is chosen again, which then gives date order 4, 2, 1. Once date order is chosen, a non-date written in from outside sends the column back to text order on the requery. This makes the order depend on when the user chose the sort, not on what happens to be visible. The other way would make the order flip as the filter changes.

The third case is matching a typed date. I am only treating d/m/yyyy with a four-digit year as a short date; "03/02/23" stays text and does not find 3/02/2023. Leading zeros on the day or month are ignored, and blanks around the typed text are trimmed. A day that does not exist, such as 31/02/2023, is plain text: it finds only itself and not 3/03/2023. A partial date like "02/2023" matches as a substring. A stored longer text only matches when the literal typed form appears in it. I check both `Find` and `setFilter` with the same criterion.

Outside this file, the work lands in the dao record set and criterion code. That probably includes a shared date reader, since a benchmark uses `dao::readDate`. The find-dialog fixture now stores "3/02/2005", so that the typed form with leading zeros is exercised there too. The item-deletion test checks the same stable-order behaviour through the list window. Benchmarks cover filtering and sorting with an order in force, requery, and sorting on entry dates, so that holding the order does not make these noticeably slower.